Reading a PCT field for an identifier that is not in the register fails when the PCT table isn't available: before the register is built, after a build that skipped persons, or after the database is closed. It should simply report "not found" in those cases, not fail.

Right now readPctField returns early with an empty text for id 0. Otherwise it calls requirePct() before anything else and gives up with false if the table can't be had. Only after that does it ask getPctIdRecNo whether the identifier exists at all. The result is that a lookup whose answer is trivially "not in the register" still depends on the table. The identifier map is empty in three states: before the register is built, after a build that left the persons out, and after the database is closed. In each of these, every non-zero id should come back as not found, with kNotFound when notFoundText is set, and true.

The fix is to consult the map first and only require the table once a record number is actually known. I'm not putting a table check inside getPctIdRecNo, because the map alone already answers the question. The id 0 shortcut stays first. A test should read a field for some id in each empty-map state and expect true with either kNotFound or empty text, depending on notFoundText. It should also check that a known id still reads its field normally.